The command-line check refuses recordings whose rate or channel count it can't handle, with a clear message. The browser entry point, which starts a check from a rate and channel count it is handed, has no such guard. It should refuse the same layouts with the same wording and tell its caller why, so that both routes accept and reject identical recordings.

Right now check_format in the recording-file reader does the layout checks itself. It uses a lowest_rate taken from lowest_conversion_rate and a highest_rate of 192000, accepts rates inside that range inclusive, and allows one or two channels, passing a message to fail_opening otherwise. The web check_start calls start_check directly with whatever rate and channels it is given, and check_session keeps a fixed channel_heard channel[2]. A third channel or an out-of-range rate therefore reaches the session unchecked. The fix is to make the rule belong to the session. I will move the constants and the message text into a function beside start_check that returns an empty string when the layout is accepted. I'll name the channel limit most_channels and size the array with it. That way the limit and the array can't drift apart. check_format keeps its container check and passes any refusal to fail_opening. check_start returns the refusal text, so its JavaScript caller needs a look to read that return value.

Tests should pin down that the edges are inclusive: the lowest conversion rate and 192000 are accepted, and one below or one above is refused. They should also check that zero and three channels are refused while one and two pass, and that the message text stays exactly as before for the file route.